The import window stalls on a large address book. Reading the process' store can take seconds, and nothing shows until it finishes. The window should appear at once. The existing-group list should wait with a busy indicator and fill in once the store is open. Clicking Import before then should not fail. The import should wait and start on its own once the store is ready. The "failed to connect to your address book" message should come only if opening really fails, and never just because the store is still being read.

The default QuABImporter constructor takes &AddressBook::shared() on the spot, so the store has to be fully open before the engine and its window exist. ImportEngineWindows checks hasAddressBook() right away and queues the "failed to connect" message when there is none. If I simply left the pointer null while the store opens, the window would wrongly tell the user the connection failed. An import started during that time would also run against no book at all.

My plan is for the default constructor to delegate with nullptr and mark the engine as opening. When the store is ready, AddressBook::whenSharedOpen calls back. That callback sets myAB, clears the opening state and emits a new addressBookOpened signal. The engine needs to expose isOpeningAddressBook() so that windows can tell "still opening" apart from "failed". Run() has to treat an import requested during opening as a waiting import and not start it. isBusy() must count that waiting import, and busyChanged(true) should fire only if nothing else was already running or pending. On open, the engine starts the import as JobImport. CancelAll() must drop the waiting import and emit busyChanged(false) when the runner is idle. Other jobs, such as the test, do not need the store, so I let them run as before. The constructor that takes a book for tests keeps its direct behaviour.

ImportEngineWindows should run its "unavailable" check on addressBookOpened while the store is opening. ImportWindow shows a BusyIndicator next to the group combo box and refills the groups when the store opens. The tests hold the shared store back from opening with holdSharedForTests. They should check that the book is null, that the engine reports busy, and that no contacts are written while the store is held. Once it is released, they should check that the signal fires exactly once, that the queued import writes every row, and that no message appears.